The name "Tessilon" that run-time errors carry as their source is written out in several places. The viewer and the scripted test platform spell it as a literal, while the SDL window keeps its own copy in the SDL code. These copies can drift apart. The colour icon is also tied to the SDL layer, even though the PNG icon tool needs it too. Holder pictures, finally, take their pixel memory from a block the window owns, so a shared picture reference does not keep that memory alive. I want one shared window name, an icon that does not depend on SDL, and picture references that own everything they point to.

At present the SDL platform reports its errors with `sdl::kWindowName`, and it gets the icon from `platform/sdl/icon.h` as `sdl::IconPicture` and `sdl::colour_icon`. `Tessilon::ShowFrame`, `ProgramEnd` and `ScriptedPlatform::control` each pass the literal "Tessilon", and the keyboard test compares against the literal too. So the same name lives in at least two forms, and a test could pass against the scripted platform while the real window says something else. The icon code holds nothing SDL-specific, yet the icon_png tool has to reach into the sdl namespace to use `kIconSizes` and `colour_icon`.

The deeper problem is the holder pictures. Each one is built with `read_picture_record(records(holder), w.picture_memory.resource())` and then wrapped in `make_shared<const Picture>`. The `pmr::vector` pixels therefore point into memory that belongs to the window, not to the picture. `PictureRef` is meant to be shared: holders, the frame table and the display box all keep one. Nothing ties the lifetime of those refs to the window's memory, so the ref count does not protect the pixels behind them.

I'll move `kWindowName` into `control_names.h` in the plain tessilon namespace, because that header already names the display box and the holders. The window's name fits there, and it also serves as the source of errors that no control raises. Every literal then uses it: the viewer, the scripted platform, and the keyboard test, which gains the include. The icon moves to `platform/icon/icon.h`, out of the sdl namespace, so the SDL `set_icon` and the PNG tool both call `colour_icon` directly. For the pictures, I'd rather have `PictureMemory` hand back a `PictureRef` that also keeps its block alive than keep patching the window's ownership. The loop then holds a local `PictureMemory` sized for `holder_count * kFrameWidth * kFrameHeight` and pushes `memory.read(records(holder))`. The block lives exactly as long as the last picture that uses it, and `Picture.h`'s comments should say so.

There are some edge cases. If a holder fails partway through, the pictures already read still hold the block through their refs, so leaving early with `creation_error` is fine. I still need to check what happens when a record is larger than a frame and the block runs out, probably a fallback to the upstream resource or a throw that lands in the `invalid picture` path. The window's `picture_memory` member probably becomes unused, and that header needs a look.

The frame-records test should read every picture into one `PictureMemory` as `PictureRef`s before comparing, so a picture overwritten by a later one still shows. A further check should drop the `PictureMemory` and confirm that a ref still reads correct pixels. The keyboard test should pin that the error source equals `kWindowName`.